Two host test files each check in their own way that a run leaves the stored settings file unchanged and not replaced. One compares bytes and inode separately, and the other defines a private struct for it. Give the test helpers one shared check that both tests use, so the "untouched" rule is defined once and reads the same everywhere.

Today the bundle test reads the prefs file with readBytes, grabs its inode with a lambda around stat, and compares the two in separate EXPECT_EQ lines. The configure test has its own anonymous-namespace FileState holding bytes and an inode, with a defaulted operator==, plus a stateOf function. Both exist because writing a settings file replaces it, so equal bytes alone would not prove the file was left alone. The inode has to match too. I'll move FileState and stateOf into the shared test_media header and source under vmtest. The header needs sys/types.h for ino_t, and test_media.cc needs sys/stat.h. The two test files then drop their own sys/stat.h include and their local copies.

I'm keeping the existing behaviour where a missing file gets inode 0 rather than failing, so comparing states still works if stat fails. The defaulted equality compares bytes and inode together. One EXPECT_EQ reports the whole mismatch, though it shows less detail than the two separate checks did. While I'm in test_media.cc I'll also fold the ffmpeg helper's rc temporary into a single return. The existing tests stay the check: bundle and configure should still pass, with stored settings and the Cancel case compared through the shared helper.